The main window and its editor widget still use names that do not fit the rest of the Qt code. The window class is FormMain, its editor is RTB1, and the window's handlers include ComIE_Click and RTB1_OLEDragDrop. The editor's accessors are Text, SelStart, SelLength and SelText, and its signals are Change and OLEDragDrop. These sit beside lowercase members such as setText and textLength, so every caller and test reads in two styles at once. I want the window, its members and the editor's selection, colour and signal API renamed to ordinary Qt naming. Behaviour must not change, and the existing tests must read cleanly against the new names.

Today the window is FormMain, declared in app/formmain.h. Its editor member is RTB1, and its actions and handlers carry names like MFSave, ComIE_Click and RTB1_OLEDragDrop. The editor class, EditorControl, already has lowercase setText and textLength. Next to them sit the capitalised Text, SelStart, SelLength, SelText, SelColor and BackColor, and signals named Change, MouseUp and OLEDragDrop. DocumentCommands connects to EditorControl::Change and calls setSelStart and setSelText, so the mixed style spreads into every collaborator and every test.

This is a naming problem, not a bug. Nothing here misbehaves. The cost is that a reader cannot guess a member's name. Text() is the getter, yet its setter is setText, and the pair looks unrelated. I will rename the window to MainWindow in app/mainwindow.h, the editor member to m_editor, and the unsaved-copy path from mUnsavedCopy to m_unsavedCopy. Caption becomes caption, ComIE_Click becomes preview, and RTB1_OLEDragDrop becomes openDroppedFiles. On the editor, the accessors become text, selectionStart, selectionLength, selectedText and replaceSelection, and amendSelText becomes amendSelection. The colour pair becomes textColour and backgroundColour, and the signals become edited, mouseReleased and filesDropped.

I considered keeping the old names as thin inline forwards, so that callers could move over gradually. I reject that. It doubles the API surface, and the old spellings would never leave. Because this is a single program and not a library, a clean rename across all callers at once is manageable, and the compiler finds every missed use. The rename has to be purely mechanical: same arguments, same optional Progress parameter on replaceSelection, and no behaviour change.

A few spots need care. EditorControl derives from QPlainTextEdit, so new lowercase names could clash with or hide base-class members. I need to check that text, selectedText and the colour names do not shadow anything the base class or its callers rely on. SetFocus keeps its current spelling for now, and I leave it alone in this pass. Comments that mention RTB1 should follow the new name. String-based connections or test data that spell out the old signal names would fail only at runtime, so I need to look for those. The search form header is being renamed in the same sweep, so its includes have to move too.

The rest of the project changes with the rename. DocumentCommands, the ruby and editor commands, the search dialog, the startup code behind endCleanlyOnSignals, and both test files have to move to the new names. The main-window test class becomes TestMainWindow, and its file moves with it. The tests reach into m_editor, m_saveAction and m_unsavedCopy directly, so whatever access they had to the old members has to carry over to the new ones.

For tests, nothing new needs pinning. The existing work-safety cases already cover dropping a file over a changed document, failed Save As, reload offers, undo and redo steps, and cleanup after SIGTERM and SIGHUP. Updated to the new names, they still check the same captions, caret positions, text contents and unsaved-copy path. If they pass unchanged in substance, the rename kept the behaviour.